When a backup is restored, the backup store today only has to hold the old user file, so the checker accepts a restore that leaves no copy of the backup it put back. We want the store to keep both: the old user file and a copy of the restored backup. That way a restore can be undone or repeated later, and the checker should demand both.

Today the Restore check confirms that MORVANE.USE now equals the backup byte for byte and that MORVANE.NDX is gone. It then lists the top level of morvane-backups and demands exactly one entry whose content is the old user file. With the new rule, the store must also hold a copy of the backup that was restored. That "exactly one entry" test then fails on a correct implementation. It also pins down a layout we do not want to promise: a flat folder holding a single file.

So I drop the count and the flat listing. I walk the store recursively, skip anything that is not a regular file, and record whether some file's content matches `old` and whether some file's content matches `bytes`. Each missing piece gets its own message. This way the implementation can name or nest the copies however it likes. Matching by content rather than by file name avoids tying the check to naming.

There is one edge case. If the old user file equals the backup, one file satisfies both flags. That seems acceptable, since the store does hold both contents. The header comment needs the same wording change. The restorer itself probably needs updating to copy the backup into the store, and that still needs a look.